Choosing a cell in the main grid only works with the mouse. When I move around the grid with the arrow keys, the highlight moves, but the chosen log and channel stay where the last click was. "Add to chart" then charts the old cell instead of the one I am on. Keyboard navigation should choose a cell exactly as a click does.

Today `StringGrid1SelectCell` runs only from `QAbstractItemView::clicked` on `m_gridView`. Arrow keys move the view's current index, but nothing tells the form, so `SelectedLog` and `SelectedChannel` keep their old values. The same goes for any code that calls `setCurrentIndex` directly; the screenshot tool will probably want to do that to chart channels without clicking. The sound signal to use is `QItemSelectionModel::currentChanged` on the grid's selection model. It fires for mouse presses, key moves and programmatic changes alike, so a click still selects the cell. It can deliver an invalid index, for example when the current index is cleared, so I guard with `isValid()` before passing column and row on. I keep `connectGuarded` so the dialog guard still applies. The selection model must already exist when this runs, so the model probably needs to be set before this point; I should confirm that. Clicking the cell that is already current no longer re-runs the select, which seems harmless.

A test should open two logs, click a channel in log 1, then press Right. It should check that `SelectedLog` becomes 2 while `SelectedChannel` stays the same, and that AddtoChart1 charts log 2's series and not log 1's.